The SANE scan dialog lets the user pick a source, a mode and a resolution, but it has no way to ask for blank pages to be skipped. Feeder batches often hold blank backs or separator sheets, and those get sent on like any other page. The dialog should offer a "Skip blank pages" option. The choice should be remembered per device along with the other settings, and it should be available to the program as each page is handed over. The option also needs to be locked while a scan is reading, like the other controls.

At present ScanDialog builds three combo boxes: source, mode and resolution. Source and mode are pushed straight to the device through device_.apply, so the resolutions on offer can be refilled. When the user clicks Scan, scan() applies all three and stores device_.settings() under the device name with rememberSettings. setReading disables those boxes and the scan button while pages are being read. Nothing in the dialog says whether blank pages should be dropped, and ScanSettings has no field for it. A user who feeds a stack with blank sheets has no way to filter them from the dialog.

I am adding a checkbox named skipBlankBox, labelled "Skip blank pages", to the vertical layout below the form. Its starting state comes from rememberedSettings(device.name()).skipBlank, which is now an optional, with false as the default. Unlike source and mode, this is not a device option, so the value never goes through device_.apply. The apply calls pass an empty skipBlank, and after apply I take device_.settings(), set skipBlank from the checkbox, and remember that copy. I could have let the device carry the flag, but I don't trust the device's own settings() to report skipBlank back. Setting it explicitly on the remembered copy keeps the stored flag accurate whatever the device reports. The caller reads the choice through a small skipBlankPages() accessor, so it can decide per page without reaching into the widget.

The source box also changes. It now fills from device.sourceChoices() and selects settings().source instead of sources() and source(). That way the automatic choice, kAutomaticSource, which feeds from the feeder while it holds paper and otherwise falls back to the flatbed, can show as an entry and stay selected after a reload. device.source() still reflects whichever source is actually scanning at the moment, while settings().source keeps the automatic choice.

There are some edge cases. The checkbox has to join the list in setReading, or the user could flip it halfway through a scan and the remembered value and the per-page value would disagree. Every designated initializer for ScanSettings in this file needs the new .skipBlank member spelled out, because missing-field warnings probably apply. A device that has never had a remembered value must start unchecked. Elsewhere, ScanSettings::parse gains a skipblank=yes/no key for the logged, non-dialog path, orElse carries the optional through, and the settings store needs a key for it. The caller that wraps the dialog reads skipBlankPages() as each page is handed over, so the blank-page choice is the one in force during the scan.

Tests should cover a few things. The skipBlankBox checkbox exists and starts from the remembered value. Its checked state survives into the remembered settings after a scan. It is disabled while reading. Choosing the automatic source takes all the feeder's pages when it has paper and one flatbed page when it is empty. The screenshot tool should set the automatic source and tick the box, so the documented dialog shows both.